The signs chart misleads in two ways. When the calculation fails for a reason that is neither a bound, a "no bound" result nor a contradiction, the result text only appears in the summary. If nothing was drawn, the chart still claims that no finding limits the time of death. The chart should show that result text instead, in the warning colour, and also in the legend when bars are drawn. Second, a short finding name leaves a blank line before its result text. A long name that does not fit can overflow its row. Names should sit tight above their result, centred in the row, and cut cleanly when too long.

Today `signs_chart` ends by appending "Resultado: " plus `compound::interval_text(r, in.findings, sep)` to the summary, and that is the only place the result reaches. `paint_signs_chart` never sees it. When `chart.bars` and `chart.band` are both empty, it draws the fixed sentence "Nenhum achado limita o momento da morte." in `kText`. For a `Status::NoBound` result that sentence is right. For the other statuses it is wrong, because the calculation could not run at all, probably because an input is missing or invalid. The reader is told nothing limits the moment when the real message says something else.

I want the chart itself to carry that message. I will compute the interval text once, reuse it for the summary line, and store it in a `notice` field on the chart. That happens only when the status is not `Ok`, `NoBound` or `Contradiction`. Those three already have a faithful picture: a band, the empty-state sentence, or the conflict legend entry. Keying on status is better than parsing the text, and better than adding a separate flag per status. The paint code then needs no knowledge of the result's meaning. It just shows a non-empty notice. In the empty case the notice replaces the stock sentence and takes `kContradictionText` as its pen. When bars exist, it goes as a single elided line in the legend, after the band and conflict entries. I still need to check that `ly` has been advanced past the last entry at that point, so the notice does not overprint it. I also need to check that the field is declared on `SignsChart` with an empty default.

The second problem is in the row labels. Each row reserves `label_lines + 1` lines and always puts the detail line at `y + label_lines * m.line`. So a name that fits on one line leaves a blank gap above its detail whenever the column allows more lines. The overflow handling is also off. It elides to `f.labels.width() * label_lines`, which yields one long line. Word wrap may then break that line in ways that still do not fit the column.

My approach is to decide how many lines the name actually uses before placing anything. If the name's advance in the chosen metrics (`bold_metrics` for strong rows) fits the column width, it takes one line. Otherwise it may wrap up to `label_lines`. If the wrapped bounding rect in a column of that height is still taller, with the same 0.5 tolerance, it is elided to one column width and drops to one line. The summary keeps the full name, so losing the tail on the chart is acceptable. With the line count known, I centre the name and the detail together using `(lines + 1) * m.line`, and draw the detail right under the name. The bounding-rect check needs a rect before `y` is known, so I measure against one anchored at zero. Only its height matters.

Edge cases: when `label_lines` is 1, a name wider than the column gets `lines` equal to 1 and is elided as before. A name that wraps to exactly `label_lines` keeps all its lines. Very long single words do not wrap, so the bounding-rect check does not make them fall back to elision. Separately, the tab order in the panel is being left to the grid's insertion order. That is independent of this painting work.

Tests should pin down several things. A non-Ok, non-NoBound, non-Contradiction result sets `notice` to the same text as the summary's result line. Ok, NoBound and Contradiction leave it empty. The empty chart shows the notice rather than the stock sentence. In painting, the detail line of a one-line name sits directly under the name. An over-long name never draws past its row.